The `list` command writes one line per item, with the fields separated by TABs. A title that holds a TAB, CR, LF or other control character breaks this: the row splits, or it gets extra columns. Anything that reads the output line by line then misparses it. Each item should stay on exactly one line.

RunList builds its output by appending row.caption, then each of row.subItems after a TAB, then an LF. The text goes in exactly as stored, so a title like "a\tb\rc\nd" gives an extra column, a stray CR and a second line. Escaping could work in principle, but it would add a convention that readers of this plain tab-separated output would have to learn. I'll turn every control character (below 0x20, plus 0x7F) into a space, in both the caption and the sub-items. That keeps the column count intact and needs nothing new from consumers. Ordinary text is left as it is.

The test is a record whose title mixes TAB, CR, LF, 0x01, 0x7F and 0x1F. It should check these things:
- the exit code is 0;
- splitting the output on LF gives one row plus the empty piece after it;
- the first TAB field reads "a b c d e f ";
- no CR remains anywhere in the output.